The dialog fuzzer can still write files outside its run. A script can save a design as a new data file, set a results save file name, or press the save buttons of the design results dialog, and each of these writes to disk. Scripts that do this should be skipped, just as opening another file or writing an output folder already are.

Today ReachesOutside returns false for any statement whose object is not "Host". For Host statements it returns true only when the member is OpenDataFile, OutputFolder or QueueFileName. So a statement setting SaveDesign, SaveDesignAsRAndRDataSheet or ResultsSaveFileName on any object still runs. A Dialog statement that presses a save button by number also runs. These members are probably reachable from several objects, so I test the member name with SameWord before the Host check, whatever the object is.

For Dialog statements, the save buttons of the design results dialog are pressed by number, 197 or 274, and that number appears in the statement's text. I skip any Dialog statement whose text contains either number. This is coarse: any Dialog statement whose text contains 197 or 274 will be dropped, including unrelated ones. I accept that because losing a little coverage costs less than the fuzzer writing files. It also means every Dialog statement whose member is not one of those three now returns from that branch, so Dialog never reaches the Host checks. The header comment should name the new skip. A test should confirm that statements with these members, and Dialog statements containing 197 or 274, are skipped, and that other statements still run.